The knob mode setting is plumbing with only one consumer. The editor keeps a host-supplied mode that its comment says the panel ignores. The frame forwards it, and every editor implementation, tests included, must provide it. Knobs should simply drag linearly, with Alt switching to circular, and there should be no dead setting to carry.

Today the editor stores knobMode, which defaults to kLinearMode and is set through setKnobMode. It exposes the value via getKnobMode as part of GUIEditorInterface. CFrame::getKnobMode asks the editor and falls back to kCircularMode when there is none. CKnob::onMouseDown reads that mode and treats Alt as an inversion of it. The editor's own comment admits the frame always drags linearly, so this indirection adds nothing but an interface obligation. I am removing setKnobMode, getKnobMode, the member, the pure virtual, the CKnobMode enum and CFrame's forwarder. CKnob then decides directly: linear unless Alt is held. I prefer this to keeping the enum with a hardwired value because nothing else needs the choice.

One behaviour shift needs care. A knob whose frame has no editor previously defaulted to circular and now drags linearly, so I should check for such frames. Any caller of setKnobMode must go, probably in the host glue. The test bench loses its override. A test should pin down that a left-drag without Alt is linear, that Alt gives circular, and that Shift still zooms the range.